The code base's layout is inconsistent. Some calls are wrapped at a narrower width than others, short loops and ifs are sometimes split over two lines and sometimes not, and test includes are not in order. I want one consistent, tool-enforced style everywhere, so that reviews stop turning on whitespace.

In this file, ReadRecord wraps its ReadCacheRecord call early, and RetireAllRecords puts the push_back of its for loop on its own line. Elsewhere, other loops already sit on a single line, some of them long enough to run past what the wider limit allows. No single rule explains both habits. The fix is to apply one formatter configuration across the whole tree instead of hand-editing these two spots, because hand edits would drift again. Under that configuration, short bodies join their if or for when they fit, calls fill the line before wrapping, and includes are sorted.

The change is whitespace only, so nothing about how records are read or retired changes, including the EInvalidGraphic catch that returns nullptr. One odd effect is that some one-line lambdas in test tables get broken over several lines, which I accept rather than fighting the tool. The existing tests should pass as they are, and running the formatter a second time should change nothing.